Every warm request to the FastCGI server repeats the whole cache check for its script. It reads the build record, identifies the script, and opens and dates the cached executable, even when nothing has changed since the last request for that script. On busy scripts this is repeated file work on the hot path. The server should be able to reuse its last "this cached executable is current" answer for a script for as long as the files that answer depended on stay unchanged. Any change to them must still lead to a fresh check.

Today `look_up_cache_name` reads the record for a candidate name, rejects it if another script owns it, and asks `open_current_executable` to open the executable and compare its mtime with the script's date. `open_cached_executable` tries the specified name and then the colliding name. The call leaves only an fd and a path in `RunState`, so a caller has nothing to check later to see whether the answer still holds. To reuse a decision, the server needs to know exactly what the decision rested on: every record file consulted and the identity of the executable that was accepted.

I will give `look_up_cache_name` and `open_cached_executable` an optional `DecisionStamps*`. For each record I stamp the file before reading it, not after. A write that lands after the stamp then yields a different stamp on the next check, so it can never pass as the contents that were actually read. Stamps pile up across both candidate names, because a decision on the colliding name also depends on the specified name's record having sent it there. For the executable I don't stat the path again. `open_current_executable` gains an optional out-parameter that hands back the `struct stat` it already took of the opened file, so the stamp describes the file that was judged current. The stamp is filled only on the ready path. Stale and taken outcomes record no executable, and a name too long to fit records nothing at all. Passing null keeps the old behaviour, but the declarations in the header and any other callers of these functions still need a look.

On the server side, the warm-run code reuses the remembered stamps while they still hold and re-opens the executable by path, refusing it if its stamp differs. Tests should show that rewriting or replacing a record, or swapping the executable, forces a fresh lookup. They should also cover the case where a collision-path decision is dropped when the first name's record changes, and the case where a record changed between its stamp and its read is not trusted.